The document fault tests include one that forks a process, starts saving a document of roughly 270 MB, and kills the save with SIGKILL once a few megabytes are written, then checks that the old file is untouched. It depends on timing and on reading /proc, can wait up to two minutes, and fails outright if the save finishes before it is killed. I want the fault suite trimmed so it runs quickly and gives the same answer on any machine, keeping the coverage the other tests already give.

Right now the killed-save test writes a small document, then forks a child that calls writeDocumentFile with withPicture(200 * MB). The parent polls the child's "wchar" from /proc/<pid>/io every millisecond until it passes 4 MB or 120 000 ms go by, sends SIGKILL, waits, and asserts that the child died by that signal before it compares the file with its old bytes. How it behaves depends on how fast the disk is, how fast /proc updates, and how the scheduler runs. On a fast machine the child can finish first, and the test then fails with "the save finished before it was killed". On a slow one it spends a long time making a very large buffer and file. Forking a process that has Qt loaded is also fragile.

I'm removing the test instead of trying to tune its thresholds. The guarantee it protects, that an interrupted save leaves the old file as it was, is still covered without timing: the full-disk test checks that the old file survives, that the partial copy is cleaned up, and that a save that fits afterwards succeeds, and FailedSaveLeavesTheOldFileIntact checks a failed save. A larger threshold or a longer wait would only move the race somewhere else.

With the test gone, QElapsedTimer, QThread, csignal and sys/wait.h have no users left in this file, so those includes go. Before I remove procField, withPicture and MB, I need to check whether the remaining tests, the full-disk one in particular, still use them. The rest of this batch of edits trims and reshapes tests elsewhere in the same spirit, so nothing outside the test code should need to change.